The powerline setup writes key lines even when the network password is the default one every HomePlug AV device ships with. A network set up that way is not protected. The wizard should refuse the default password, in any letter case, and send the user back to the key page with a clear message naming the default.

Today TPW_A_Setup::KeyLines checks the NMK for the bridge key rule and for sendable characters before it builds any line. Its refuse lambda then reruns CheckBridgeKeys to decide what PowerlineCheck holds. No step compares the password with state.DefaultNmk, so the default passes straight through. The shared check now takes an optional defaultNmk and returns kDefaultNmk on a case-insensitive match. I call it first, with no DAKs, so the default is caught before the length and character rule can report something else. The refuse lambda also has to pass state.DefaultNmk. Otherwise its recheck would return kBadDak where a key is bad, and the page would get that kind instead of kDefaultNmk.

The key page shows its own note for kDefaultNmk, and the refusal should log why nothing is written. Tests should pin down several cases:
- "HomePlugAV" and its lowercase form are refused with check 3.
- An ordinary password of valid length still writes lines.
- A lengths of 7 or 65 fails with kBadNmk.
- A length of 64 passes.